Capturing frames to video is slower than it needs to be. Each frame is written to the encoder on the drawing thread. That write blocks until the encoder has taken the frame, and the rasteriser's threads sit idle while it waits. Writing one frame should overlap with drawing the next, so a capture runs close to the speed of drawing alone. The captured output and how failures are reported must not change.

Today writeInFlight maps the read-back of the frame in flight and calls writeFrame directly on the caller's thread, then unmaps it. writeFrame blocks until the encoder has taken the frame, so drawing stalls for every frame. I want a single writer thread owned by FrameCapture. writeInFlight copies the mapped pixels into a handedOver_ buffer, unmaps right away, sets handedOverFrame_ and wakes the writer through a mutex and condition variable. The copy is needed because the read-back slot is reused two frames later. One buffer is enough: before each hand-over I wait until the writer has finished the previous frame. That keeps frame order and bounds memory to one extra frame. A queue would allow more overlap but would complicate ordering and error reporting.

A write failure on the writer sets writeFailed_. waitForWriter returns it, and capture checks it before reusing a slot, so the failure surfaces at the next call. I have to be careful about failure_ being set from the writer thread while the caller may be reading it. open resets writeFailed_. The destructor stops and joins the writer before releasing the read-backs. The thread starts lazily on the first hand-over. The ending path in finish probably needs to wait for the last hand-over too, and that still needs a look. A test should pin that frames arrive in order and complete, and that a failed write fails the following capture call.